Text from form-field fonts and page fonts should map to Unicode the same way. The header for the font ToUnicode steps still says the form font loader runs those steps in a different order, and that the page loader alone assembles a font's map. The documentation should describe the steps without tying them to particular callers.

The header lists the ToUnicode sources in precedence order: the ToUnicode CMap (stream or predefined name), the Type0 character collection, a simple font's encoding with /Differences, a Type3 fix-up, and the built-in TeX math, Symbol and Dingbats tables. It justifies keeping these as separate functions by saying the form font loader uses a slightly different order. It also describes assemble_font_tounicode as the map "as the page loader assembles it". Both statements name callers. If the form path now goes through the same assembly, and that probably changes elsewhere, both claims are stale.

I am trimming the comments rather than rewording them to name the new callers. A header that lists who calls it goes out of date with the next refactor. The functions keep their signatures, so nothing else needs to change here. Before deleting the justification, I still need to confirm the form font loader really calls assemble_font_tounicode. A test should check that a form-field font and the same font on a page produce identical maps.